The engine tests' helper header carries its own scratch-directory class, whole-file read and write helpers, and little- and big-endian integer readers. These are general test utilities, not engine-specific, and other test suites in the project probably want the same tools. Keeping private copies here means duplicated code that can drift apart. The engine test helpers should get these general utilities from the project's shared testing header and keep only what is really engine-specific: resetting the work areas between tests, the deleted mark and the work table's layout. Existing engine tests must keep compiling and behaving as before.

Right now the engine test header defines ScratchDir (a mkdtemp-backed temporary directory that is removed recursively on destruction, with an operator/ for building child paths), ReadAll and WriteAll for binary whole-file access, and Le32, Le16 and Be32 for decoding integers out of a byte string. None of this depends on dbapi or on the engine; only ResetEngine and what follows it do. These general helpers belong in a shared testing header, and the engine file should include that header instead of owning the definitions.

The plan is to delete these definitions here and add an include of "testing/testing.h". The include pulls the shared versions into scope. Because the engine helpers live in namespace tov::testing, the shared header probably has to declare the same names in that same namespace, with the same signatures, so that call sites in the engine tests need no edits. I still need to confirm that testing/testing.h really provides all six helpers with matching behaviour. In particular, ScratchDir must still report a failure when mkdtemp fails and must still clean up with remove_all and an error_code that is ignored. The byte readers must keep their exact byte order. I could have left duplicate inline definitions in both headers, but identical definitions in the same namespace in two headers would be redefinition errors the moment both are included. So moving them is the only clean choice.

With the helpers gone, the includes for stdlib.h, fstream and iterator are no longer needed here and can be dropped. gtest, cstdint, filesystem and string stay, since the remaining engine helpers may still use them. That deserves a quick check, and nothing should quietly depend on the shared header for them. The top comment should say what this file now holds and point to testing/testing.h for the rest.

No new test is needed. The existing engine tests that use ScratchDir, ReadAll, WriteAll and the Le/Be readers should compile unchanged and pass. That pins down that the shared versions match. The build targets for the engine tests may also need to depend on wherever testing/testing.h lives.